The mail workspace builds its failure messages as finished strings at the moment a load fails, and it works out the kind of failure by rethrowing the exception in its own local helpers. A stored accounts, messages, message or analytics error therefore cannot be shown in another interface language. The "no folder to save in" case also reaches the user as raw English text. The workspace should keep the same visible wording for each failed load while storing text that can still be localized, and it should classify failures the same way other screens do.

Today this file carries its own small error toolkit: `errorText` rethrows an `exception_ptr` and returns either the service errors' `toString()` or `what()`, `unreachableText` builds "Can't reach the server (…)", an `is<Exception>` template tests the type, and `loadErrorText` combines them with a per-load lambda for the fallback. Every load stores the result as a `std::string` in `accountsError_`, `messagesError_`, `messageError_` or `analyticsError_`. Notices go through `text(key, values)`, which calls `appText` right away with `language_()`. So the words are fixed when the failure happens, and the screen decides for itself which exception type is which.

The shared error header now has a `Failure` value with a `FailureKind`, plus `classifyFailure`, `failureTextForm` and `cannotReachServerText`, and it returns `ScreenText` rather than strings. I want this screen to use those too. That way the exception types are inspected in one place, and the stored errors become `ScreenText` that whoever displays them can resolve. The header getters for the four load errors switch to `std::optional<ScreenText>`. The local helpers and `text()` go away. In their place comes a `notice(const ScreenText&)` that resolves with the current language, or "en" when no language callback is given, and passes the result to `navigator_.showNotice`.

I'm not keeping a lambda per call site. I'm putting the whole rule into one free function, `loadFailureText(WorkspaceLoad, const Failure&)`, declared in the header so a test can drive it directly. The order matters. Analytics always shows the bare text form. For the other loads, unreachable gets the short server text and a service error gets its own words. After that, accounts, refresh and message get their fixed English prefix before the text form. Messages show a rate limit in its own words and otherwise the fixed "Could not load messages. Please retry." The old code tested for a rate limit before anything else on the messages path, but a failure has only one kind, so checking it inside the messages case gives the same result. The prefixes stay literal English, as they are today.

There are edge cases. For accounts a rate limit is not a service error, so it still gets the "Could not load accounts: " prefix, as before. For the download, the error path gets more complicated because a missing save folder used to be faked as a `SaveFileError` exception just to reach `errorText`. Now I track an `optional<ScreenText>` failure. The fetch error and any exception from `saveInBackground` become their text form. No folder becomes the localizable `noSaveFolder` key. The notice is then the `downloadFailed` key, ": ", and that failure. One small difference: an exception without a description now falls back to the shared text form's "unknown error" instead of this file's own "Unknown error".

Other things have to follow. The folders and read-status notices become literal prefixes joined to `failureTextForm(error)`. The "mailbox added", "folder unavailable" and "file saved" notices become `ScreenText::key` values, with the path appended as a literal. Any view code that reads the error getters probably has to resolve the `ScreenText` before drawing it, and that still needs checking. The `noSaveFolder` key has to exist in the app's text tables.

For tests, the workspace fixture needs a changeable `language` so the language callback reads it. One table-driven test should run every load against unreachable, service, rate-limited and unreadable failures, resolved in Russian. That shows the prefixes stay English while keys localize. A separate wiring test should check that each load stores its text in the right getter. Existing assertions on `messagesError()` now compare against `ScreenText::literal(...)`.